The Postgres driver buffers the whole result of every query before returning it. Large selects therefore use a lot of memory, and maxRows does nothing to bound the transfer. A single plain query should stream its rows through a cursor. Anything that cannot be read that way must still run as before: several statements, select-into, writes, and data-modifying WITH clauses. Placeholder numbering also needs to handle E'...' escape strings and backslashes in ordinary strings correctly. A callable statement with only OUT values should report that it returned no result set.

Today PqExecution::run sends every statement through session_->run, and the full PGresult comes back in one piece. To stream, I want to open a cursor and fetch in batches whenever the caller may want rows, meaning any expectation other than Expect::Count. The catch is that a cursor can only wrap one query that returns rows. If I try it on anything else, the server raises an error, and inside a transaction that error probably aborts the transaction. Trying the cursor and falling back on failure is therefore not an option. I need a conservative lexical check up front, which I will call readsAsCursor and place next to the placeholder scanner.

The check has to skip comments, quoted strings, dollar-quoted bodies and quoted identifiers. It then accepts a single statement, allowing a trailing semicolon, that starts with select, values, table or a parenthesised select. It must reject a select ... into, a second statement, inserts and updates, and a WITH whose body deletes or writes. A column named "into" in double quotes must not trip the into test. Since the check reuses the quote scanning, I also need to fix that scanning. Inside an E'...' or e'...' string a backslash escapes the next character, including a quote. In a plain string, with standard conforming strings, a backslash is literal, so 'a\' ends at the second quote. A typed literal such as date'...' must not be mistaken for an escape prefix.

The tests should pin down both the classifier cases and the placeholder cases, including a lowercase e with an escaped backslash. For calls, I want a test that execute() returns false and getResultSet() is null while the OUT values stay readable. The row that carries them should probably be detached from the statement rather than exposed as a result set. I also need to thread the query timeout through both the run path and the cursor path.